The accessor definitions in the batch command-line parser no longer follow the order the rest of the code is organised in. The template name and resize accessors sit mid-file. Arrange them consistently so the file is easier to scan and maintain, with no change in behaviour.

Right now `BatchCommandLine::templateName()` and `BatchCommandLine::resize()` are defined directly after `dataDir()` and before `filesFrom()`. `templateName()` returns `m_parser.value(m_template)` and `resize()` returns `m_parser.isSet(m_resize)`. Both are correct; only their position is the issue. They probably belong with the later options, next to the accessors ending in `json()`, and the header's declaration order probably puts them there too. I still need to check that. I will move both definitions, unchanged, to the end of the file after `json()`.

I am moving the bodies rather than renaming or regrouping other accessors, because that keeps the change to pure ordering and makes it easy to review. There is no edge case to handle: the parser calls and member names stay exactly the same. If the header is out of step, it may need the matching reorder. Any existing tests for `--template`-style value options and the resize flag should still pass unchanged; a useful check is that `templateName()` returns the given value and `resize()` reports whether the flag was set.